The font test file does not follow the project's formatting rules, and neither do several other test files and headers around the render device, resource manager and bitmap font. Continuation lines are aligned under the opening bracket instead of taking the usual continuation indent. Trailing comments are sometimes three spaces from the code instead of two. Multi-line string constants start on a new line instead of after the `=`. Running the formatter over these files makes noise in unrelated work. The files should match what the project's formatter produces, with no change to what any test checks.

The font tests do their job, but the layout is not what the formatter settles on. Broken argument lists and brace-initialiser entries are lined up under the opening bracket. For example, the expected-assertion strings in `BrokenMetricsAreReportedAndBadGlyphLinesSkipped` sit one column past the brace. Several trailing comments use three spaces before `//`. The multi-line metric strings (`kMetrics`, `padded`, `twice`) open on their own line below the declaration. The neighbouring files have the same habits: a field comment in the `BitmapFont` header, the `GetInfo` declaration, the `DrawQuad` and `DrawTexturedQuad` calls in the GL device test, and the table rows in the resource manager test. So whoever next runs the formatter gets a pile of whitespace changes mixed in with real edits.

The cause is that these files were laid out by hand, or under older settings, and never put through the current configuration. The configuration looks like it uses a plain continuation indent of four instead of bracket alignment, probably two spaces before trailing comments, and a column limit of roughly 120, judging by where the reflowed lines end. I will not restyle anything by hand. I will run the formatter over the affected files and keep its output exactly, so a later run makes no changes. Tuning the configuration to fit the existing layout would be the other way, but the rest of the project presumably already follows it, and these files are the ones out of step.

Some results look a little odd, and I need to check each one rather than accept it blindly. In the case tables of `WidthsCountSpacesTracksAndKnownGlyphsOnly` and `AlignmentAndCentringMoveTheTextBox`, the formatter packs two short entries onto one line. A trailing comment that belonged to one entry then sits at the end of a line holding two. For example, "right: the text ends at x" now shares a line with the plain left-aligned case. The `expected` vertex table is also packed four to a line, which breaks up the visual grouping of the two triangles. None of this changes meaning, and the comment above the table still names the vertex order. But a reader could attach a comment to the wrong case, so I should look at whether each comment still reads clearly where it lands.

In the resource manager test, the split XML string for the logo and button textures gets broken at the `+` operators into short fragments. It is uglier but still the same concatenation. I need to confirm that no adjacent string literals were joined or split in a way that changes their content. Literal concatenation is exactly where a reflow could hide a real mistake. The `"A\xC2\xA0" "B"` split must stay split, because otherwise the hex escape would run into the `B`. The formatter keeps that split as it is.

Nothing outside whitespace and line breaks should change. No identifiers, values or expected assertion texts are touched. The header change to `BitmapFont` covers only the comment spacing and the wrapping of the `GetInfo` parameters, so nothing that includes it needs a rebuild for any reason beyond the timestamp. Other test files may also need the same pass. I will run the formatter over the test directory and check that it leaves nothing else behind.

For verification, the test suite should build and give the same results as before, because no test logic changes. The stronger check is that running the formatter again over these files gives no output. If a formatting check runs in the build, it should now pass for them.